The app window tests keep their own private registry key helper and their own message pump inside the dialog script header. Other test programs need the same pieces, and they end up with duplicate copies. The app tests should use the shared test-support pieces, so that only one version exists. The dialog script should be just the script of steps.

Today the dialog-script header declares TAppTestSettings, which points AppIni at HKCU\Software\OrvixTests\App<pid> and deletes that tree in its destructor. It also declares PumpFor, which calls Application->WaitUntil with a condition that never becomes true. Neither of these is part of driving dialogs from a timer, and other test suites want the same settings isolation and pumping. I am moving both into shared support headers, SettingsKey.h and Pump.h, and including those from the script header. That way the tests that include DialogScript.h still see PumpFor without further edits. The settings key becomes TTestSettingsKey, which takes a name prefix ("App" here). Keeping a thin TAppTestSettings alias would preserve an app-specific name that no longer says anything useful.

The implementation file then no longer needs SysUtils or AppIni. Every user of TAppTestSettings has to switch to TTestSettingsKey{L"App"}: the list view tests, the adjust-results tests and the server editor tests. I should check that the shared key still gets a per-process name and still removes the tree afterwards, so that concurrent test programs never share a key. The existing tests that rely on settings and pumping are what pin this behaviour down.